When a person's edits cannot be saved, switching the data sheet or quick editor to another person still goes ahead, and the unsaved edits are lost. Also, when the person changes elsewhere, any part with edits skips the refresh entirely and keeps showing stale values. Failed saves should keep the user on their person, and outside writes should refresh the stored values without discarding pending edits.

Right now `SwitchTo` calls `SaveChanges`, then changes `FPersonId` and clears `FLoaded` whatever the result. So a failed save drops the session onto the new person and loses what the user typed, and the callers never check the result it returns. The fix is to return false before touching the session state. Then `ShowPersonSheet` and `LoadPersonQuick` can stop early and leave the sheet on the current person. I still need to check that they do this before setting the wait cursor or dropping edits.

`ReloadUnmodified` refreshes only parts that have no edits, and it decides this with `Modified()`, which is too coarse. A part with one edited field misses every change made elsewhere. I am moving the decision into each part, through `IPersonEditPart::ReloadStored`. The names frame merges the stored values but keeps the fields that differ from what it loaded. The pictures frame simply skips reloading while `FFieldsChanged` is set. The session then calls `ReloadStored` on every loaded part. The interface and each of its parts will need this method.

Tests should pin down two things. A failing save must leave `FPersonId` and `FLoaded` as they were. An outside write must update the unedited fields while the edited ones stay as the user left them.